The header control and the tab control each build a throwaway one-pixel raster device and canvas just to read their font's line height. Both controls should get that height from one common answer, so the measurement stays consistent between them and the duplicated code goes away.

Right now THeaderWindow::Height creates a 1×1 TRasterDevice and a TCanvas, selects Font into it, reads a TTextMetric, and returns tmHeight plus 6. TTabWindow::TabHeight does the same dance before taking the max of that height and the image list height, plus 6. It is copied boilerplate, and the two copies could drift apart. I want both to call a shared LineHeight(const TFont*) from controlclass.h, which probably already holds or can hold the other cross-control helpers. That is better than giving each window class its own private measuring method. Once the header file no longer uses canvas.h or rasterdevice.h, I drop those includes there. The tab file still needs them for LabelWidth.

The result must not change. LineHeight has to return exactly what tmHeight gave for the same font, as an int, so the tab's static_cast goes away. A null or default Font probably needs a look, because the old path passed Font.get() straight to SetFont. A test should check that Height() and TabHeight() give the same values as before for a few fonts, and, for tabs, with and without an image list taller than the text.